Some failures still escape the top-level handler: anything thrown that is not a standard exception ends the program with no error line and no proper exit status. Every command should end with exactly one message and a failing status. The failure wording should match the batch render's. The config usage text should also say that `--source material` or `object` needs its ID.

Today wmain catches `CommandError` first. A stop there sets `kExitError`; otherwise it fails with the message. After that it catches `std::bad_alloc` ("not enough memory for this " + command) and then `std::exception` (command + " failed: " + `e.what()`). Anything else gets past all three, even though the comment says nothing may end the program without its line and status. `RenderBatch` builds its own text for the same cases: it rethrows the stored `exception_ptr` and catches `CommandError`, `bad_alloc` and `std::exception` separately. That is a second copy of the same mapping, and its wording differs.

I'll replace the two typed catches in wmain with `catch (...)`. It hands `std::current_exception()` to `ErrorText`, with "this " + command as the subject. The batch path will call the same helper with the input file's name, so both places word failures alike. The `CommandError` catch and its stop handling stay in front. `<new>` is then no longer needed here. Tests should check that a non-standard throw still gives one line and an error status, and that a memory failure still names the command.